The giveaway finder misses questions that name an answer in another grammatical form. "Kubusia Puchatka" does not count as naming "Kubuś Puchatek", and "Sejmu Czteroletniego" does not count as naming "Sejm Czteroletni". Games can therefore still draw two questions where the later one gives away the earlier answer. These common Polish inflections should be caught too.

Today an answer's words of five letters or more match with any ending from the isEnding set. Shorter words and numbers must appear exactly. That fails in two ways. "Sejm" has only four letters, so "Sejmu" never matches it. A word of five letters or more can also change its stem before the ending: "Puchatek" loses its "e" to give "Puchatka", and "Kubuś" becomes "Kubusia". Appending an ending to the unchanged word can never produce these forms. Adding every whole inflected form to the endings list would not scale. So I produce a few stems per word: the word itself, the word without a fleeting "e" before k, c, ł, n or r, and the word with a soft consonant spelt as plain letter plus "i". Any listed ending, or none, may follow a stem. The ending list becomes a plain split string, with the empty tail checked directly.

Widening the rule to four-letter words could catch stray short words. So I apply it only to answers that have at least one word of five letters or more. Answers with only short words, like "Oba", still need exact words. The struct's comment describes this rule, so I rewrite it to match. The test should check that "Kubusia Puchatka" finds "Kubuś Puchatek" and that "Sejmu Czteroletniego" finds "Sejm Czteroletni". The existing cases should still pass.